The remembered window frame type sits in the Qt-based window-placement header, so the code that reads and writes the profile (the frame, chromatogram list and conditions) has to pull in UI headers. That memory code should stand on its own and be testable without the UI. Placement should depend on it, not the other way round.

Today the placement header defines StoredWindowRect: left, top, right and bottom in screen coordinates, with right and bottom exclusive. It has Width and Height and a defaulted equality. The window-state header includes ui/window_placement.h only to get this type, because ReadWindowRect returns it. I am moving that state code into a session layer that is handed a ProfileAccess. If the include stayed, the session code would reach back into a UI header that drags in QRect, QMargins and QList. A forward declaration won't do, since the rect is returned and compared by value. A separate tiny header is possible, but the window memory is the natural owner of what is stored.

So I move the struct unchanged into the window memory header and have the placement header include it. ToStoredRect and the rest of placement keep using the same name in the same namespace. The exclusive-edge meaning must not change, because the values already saved in profiles depend on it. Callers that still include the old ui/window_state.h probably need pointing at the new header. The tests should still compare ReadWindowRect(profile) against StoredWindowRect{0, 0, 0, 0} through the defaulted equality. The placement tests should build as before.